Radio buttons created on coloured panels paint transparently, so whatever sits behind them, such as the neighbouring picker, shows through their bounds. They should look like the design's buttons: solid, filled with their panel's colour, so nothing beside them bleeds into them.

In TAForm1::CreateControls each radio row becomes a TRadioButton on its parent with either the row's bounds or bounds widened by 6 pixels on the right when DesignBitmaps() is off. Nothing fills its background, so the widget paints transparently. Because the widened rectangle can overlap the picker next to it, the picker shows through the radio's area. The fix is to make the radio opaque in its panel's colour. When the parent is a TPanel, I set the radio's QPalette::Window to panel->Color() using SetPaletteColor, make Window its background role, and turn on autoFillBackground.

I use the panel's own colour rather than a fixed system colour so the radio blends in wherever it sits. I don't touch the bounds, since the extra width is probably there for the caption. Radios whose parent is not a TPanel stay as they are, because there is no colour to copy. If a panel's colour can change later, the radio won't follow it; that still needs a look. A test should check that a radio on a TPanel has autoFillBackground set and a Window colour equal to the panel's colour.